Restoring a folder as of a given date starts a listing job for every folder and a fetch job for every file, all at once. A tree with many folders and files therefore opens many connections to the FTP server at the same moment. Servers that cap connections from one address turn the extra ones away, and files go missing from the restore. The restore should keep to a few connections at a time, as many as a backup uses when sending. Every file should arrive even from a server that allows only a handful of connections.

Today CAsOfRestore hands each job straight to CJobPool::Get().Start. ListFolder starts one listing per folder and per versions folder, and StartFetch starts one transfer per item. Nothing limits how many run together, so the only bound is the size of the tree. A tree with three folders and thirty files can open dozens of connections at once. A server that caps connections per address, which pyftpdlib can do with max-cons, refuses the surplus. The listings come back cut and the fetches fail, and the user is left with a partial restore.

The backup side already has a limit on parallel work, CBackupRun::ParallelUploadsSetting(), and that number is the one the user chose for how many jobs hit the server. I'll read it once in the constructor into m_nMaxJobs rather than add a separate restore setting. Then listing and fetching share one throttle. I'd rather keep a per-restore queue than put a global cap in CJobPool, which other callers use with their own expectations. A deque of pending unique_ptr<CMyThread> plus a running count is enough. Queue pushes and calls StartQueued. StartQueued starts jobs while the count is below the max. JobEnded decrements and starts more. CMyThread only needs a forward declaration in the header, so the destructor has to be defined in the .cpp where the type is complete, which is why I add an out-of-line default destructor.

Every place that now starts a job goes through Queue. JobEnded has to run exactly once per job: at the top of OnListingEnded, and at the top of the transferDone lambda. Calling it first means the next job starts even if the handler returns early, or if finished makes the owner react. Listings and fetches share the counter, so a fetch phase that begins while listings are still queued simply waits its turn. m_nListingsRunning and m_nFetchesLeft still count queued jobs as outstanding, because they are incremented when queued. So the listed and finished signals still wait for every job. It's worth checking that every listing job really emits listingEnded exactly once, even on errors, because otherwise a slot leaks and the queue stalls.

A test should start pyftpdlib with max-cons=6, put ten files in each of three nested folders, and list as of a time after now. The listing must succeed, the fetch must report zero failures, and the restored tree must hold exactly the thirty expected paths.